The Model class has become a single oversized type. Call gating, cell values, shape text, shape editing, windows and clipboard, and undo all sit on one flat interface. Static name helpers such as DisplayName, DisplayNameU, NameId and RequireAlive are scoped to the class although they need no model state. The object-model wrappers and the formula host call straight into this surface, so no part can be read or tested on its own. I want Model split into cohesive areas that callers reach by concern. Behaviour must not change: the same gate names and the same errors.

Today every automation wrapper except the application object reaches the model through `M(member)`. That call runs `m_model->Gate(member)` and returns the whole `Model`, and callers then invoke whatever they need directly on it. The calls range widely: `ResultNumber` and `Result` for cells, `CharacterCount`, `Run`, `PropsRow`, `SetRunProps`, `FieldAt`, `ReplaceText` and `InsertField` for characters, `SetName`, `SetData`, `Duplicate`, `DropCopy`, `AddPage` and `AddDrawing` for shapes and documents, `Paste`, `CloseWindow` and `OpenGroupWindow` for windows, and `BeginUndoScope`, `Undo` and `Redo` on the application. The name helpers and `RequireAlive` are reached as `Model::` statics. Because the interface is flat, nothing separates "text" from "undo" except naming convention.

The model is being split into per-concern parts. `Calls()` holds the gate, `Values()` holds computed results and coordinates, `Text()` is the text model, `Shapes()` holds shape and document editing, `Windows()` holds windows, the active objects and the clipboard, and `Undo()` holds the undo stack. Shared mutation stays on `Model`, as `m_model.Assign` does in the shape editor. The pure name functions become free functions because they never touched model state. That is why I drop the `Model::` qualification rather than moving them onto some part. `TextModel::FieldFormula` is static and moves with text. Undo methods also lose their redundant suffix, so the calls read `Undo().BeginScope` and `Undo().EndScope`.

One alternative is to keep `Model` as a facade that forwards to the parts, so that this file changes nothing. I'd rather update the callers. A forwarding facade keeps the flat surface alive and hides which concern a call belongs to, and that is the thing I'm trying to make visible. The edits here are mechanical: insert the accessor and leave arguments and order untouched. `M(member)` still gates before returning the model, so every gate string stays identical.

There are a few things to watch. `CharactersObject` has its own `Text()` override returning the string range. Inside it, `M(...).Text()` is called on a `Model&`, so it resolves to the model's accessor and not the override. Still, I'll reread that line carefully. The unqualified `DisplayName`, `NameId` and `RequireAlive` calls inside the wrapper classes must find the free functions. If any of the wrapper classes has a member of the same name, lookup would pick that member instead. `Check` and `Alive` keep calling `RequireAlive` before anything else, so errors for deleted sheets come out unchanged. Some calls stay on `Model` for now, such as `SetFormula`, `SetResult`, `SetOneD` and `CellExists`. I'll leave them there unless the model header moves them. `Undo().Undo()` reads oddly but is unambiguous.

Other files must follow the same pattern. The shape editor implements `SetName`, `SetData` and `UniqueId` as `ShapeEditor` methods. The text implementation becomes `TextModel` with an `Of` lookup that walks to the master's text. The formula host switches to `Values().Compute` and `Text().TextRange`. `NameTaken` and `FindByName` call the free name functions. The model header needs the accessor declarations, and other callers probably need the same rewrite.

Tests should pin down that the behaviour did not move. Gate names still fire for each member, including the `Application.*` ones. `ResultStr` still returns error text for error values. Renaming a shape still keeps NameU in step when it was empty or equal to Name. Character range bounds still clamp against the character count, including after `SetText` and `AddField` extend `m_end`. Undo scopes still begin, end, undo and redo across text and name edits. Most of this is probably already covered by existing automation tests, which should pass unmodified.